In the restore dialog, the copies table puts each backup's full native path in its last column, under the heading "位置". Long paths wrap or push the table wide, so rows are hard to scan and the time, method and size columns get crowded. The column should show just the backup's file name, headed "名称". Long names should be shortened in the middle, not wrapped. The full path should still be easy to reach by hovering over the cell. Users pick a copy by when and what it is, not by its folder.

Right now fillCopies fills column 3 with QDir::toNativeSeparators(e.path), so every row carries the whole directory prefix. Then resizeColumnsToContents sizes the columns to that text. The table has stretchLastSection set and does not turn off word wrap, so a long path either widens the table or breaks across lines. The header "位置" describes that path. The real cause is that the cell holds more than anyone needs to choose a copy. The folder is mostly the same backup location on every row.

I'll show QFileInfo(e.path).fileName() in that cell and rename the header to "名称". The full native path moves to the item's tooltip, so nothing is lost. I set the tooltip on tvCopies->item(row, 3) right after the cell helper creates the item, since the helper only takes text and alignment. I also turn off word wrap and set Qt::ElideMiddle on the table. A long file name then keeps its start and its end, which probably holds the timestamp or extension. I prefer this to keeping the path and only eliding, because the directory would still crowd out the part that tells copies apart. If a PostgreSQL copy's path ends with a separator, fileName() would be empty, so how those paths are stored needs a check.

A test should check that the fourth header reads "名称" and that the cell text has no directory separators. It should also check that the tooltip equals the native full path.